Pages shown in the HTML read view come from other users of a shared library, yet nothing limits what such a page can reach. A page can read local files anywhere on the machine, such as a file next to its folder, one reached by "..", or one through a link that points out. It can also send the view off to another address by script, form or redirect. A page should see only the local files of its own folder and never move the view by itself. A web or mail link the user clicks should open in the desktop's browser or mail program, as it does from the editor.

As far as I can tell, the read view today puts the page into a plain QWebEngineView with its default page and profile. Nothing filters the page's requests, and nothing answers its navigations. Chromium probably lets a file: page pull in other file: addresses. Its scripts, forms and redirects simply move the main frame. Since the page files are written by other people, that is the gap. The two decisions I need are which local path a page may load, and what happens to a navigation. I want both as plain functions next to ResolvePageScript and PatchScriptText in the page-files module, so they can be tested without starting Chromium. The Qt side only gathers the facts and calls them.

For files I am adding PageMayLoadLocalFile(pagePath, path). A string prefix test on the raw paths is not enough. "js/../../secret" climbs out. A symlink inside the folder can point anywhere. A sibling folder like "page2" shares the page folder's name as a prefix. So I resolve both sides with RealPath. The root is the page's folder, taken up to its last slash, or "/" when that slash is at position 0. The function allows the folder itself, or anything whose real path starts with the root plus a trailing slash. When the root is "/", it does not add a second slash. A path that does not resolve is refused, so a missing file is refused. A page path with no slash and an empty path are also refused. A link from outside that resolves to a file inside the folder is accepted. That is what the real path really is.

For navigations I am adding a small TPageNavigation record and a three-way TNavigationAnswer: load, open in browser, or refuse. The record holds the scheme, whether it is the main frame, and flags for by-viewer, same-document, redirect and user-clicked. The order of the rules is what matters. Frames always load, because their requests pass through the request filter anyway. The view's own controls always load. A user click on http, https or mailto goes to the desktop. A same-document move loads, and so does a redirect unless it leads to a file: address. Everything else is refused, including a clicked local file or an ftp link.

The Qt glue is the larger part. A QWebEngineUrlRequestInterceptor on the view's profile blocks any non-main-frame file: request that PageMayLoadLocalFile rejects for the first-party page. A QWebEnginePage subclass sends acceptNavigationRequest to the form. It also handles createWindow by returning a throwaway page. That page turns the first main-frame address into a clicked link and then deletes itself, so no window ever shows. The form's destructor has to delete the browser before the profile goes away. To know that a click really came from the user, the form probably needs an event filter on the browser's drawing widget, which comes and goes with the page. That part still needs care with timing.

Unit tests should pin down the file rules with real files and links in a temporary tree:
- the page itself, files in subfolders, and ".." that stays inside are allowed;
- a subfolder and the page folder itself count as allowed;
- the parent, "/etc/passwd", a missing file, an empty path and the sibling "page2" are refused;
- an inward link is allowed, while an outward file link and a directory link "up" are refused;
- a page path without a folder is refused.

For navigation, a table should run a set of scheme and flag combinations against the intended answer.

A slower test on real WebEngine should load a probing page. It tries a secret file outside its folder next to its own text, style, script and picture, and it checks that only the folder's own files answered. It also checks that the view stayed on the page.